Several tests check the same behaviour twice, across the engine and desktop suites. One case is cancelling the startup notice, which should end the program without writing kalyxon.ini. The duplicates make the suite slower to run and harder to maintain. Remove the redundant tests without losing any of the behaviour they cover.

In the engine suite, CancelarOnTheNoticeEndsWithoutASettingsFile runs frmini_Load and then frmini_cmdcan_Click. It checks that the application is terminado, that the alTerminar callback fired, and that no kalyxon.ini exists in the folder. The desktop suite already has NoticeCancelEndsWithoutTouchingTheSettings, which drives the same cancel through the real window and also asserts that kalyxon.ini is absent. Keeping both means two places to update whenever the notice flow changes.

I am keeping the end-to-end test and dropping the engine one, because the desktop test exercises the real user path. This matches how the other suites are being trimmed: overlapping tests are folded into a neighbour instead of being kept side by side. The one thing the engine test pins that I have not confirmed elsewhere is the alTerminar notification. I still need to check whether the desktop test, or the wiring behind it, depends on that callback firing. If nothing does, that assertion belongs in some surviving test.